In the operator-window build, continuous replication of the database never starts, even when Config1.ini configures a replica. It should start once the listener first starts and the configured database is in use. A failure should be logged on the console and must not stop the server.

Today StartBackupsWithTheListener registers a callback through window.SetAfterFirstStart. That callback starts the BackupScheduler with the schedule read from the program folder, and logs on the console if the schedule cannot be read. This is the only place in the window program that waits until the configured database is open. Replication needs the same timing, so it must not start when RunOperatorWindow sets things up. It has to run after the listener's first start. A second SetAfterFirstStart call might replace the first callback, which I would need to check. Rather than duplicate that hook, I give the function an optional std::function<void()> alsoThen with an empty default, so existing callers keep compiling.

Inside the callback, alsoThen runs after the backup try/catch. A broken backup schedule therefore does not keep replication from starting. The function is moved into the lambda's capture and is called only when non-empty. The header needs <functional>. RunOperatorWindow passes a lambda that stores the result of StartReplication in a shared_ptr that lives as long as the window. It catches exceptions and logs them on the console. A test should check that replication runs with a replica folder configured, and that the server keeps serving when the replica settings are bad.